In the Venturi simulator, screen readers are given the same abbreviated text that the screen shows. They read "Escala del manòmetre: 0 mm" and "250 litres/min", so a Catalan voice spells out the abbreviations or mispronounces them. The manometer announcement also calls the reading a "diferència de nivell", when it is really a pressure difference measured in mm of water column. Spoken text should give the units as Catalan words. The announcement should describe the physics correctly. The on-screen captions stay as they are.

Today the accessible names of lblResultatEscala and lblResultatCabal repeat the screen's units verbatim ("mm", "litres/min"). The announcement after a simulation at 500 l/min says "una diferència de nivell de 915 mm". Other files show a shared spoken-text conversion being added. That conversion turns "mm" into "mil·límetres" and "l/min" into "litres per minut", puts in decimal commas, and leaves the program's own Catalan sentences alone when they pass through a second time. So I route the Venturi labels through it instead of building special strings in this form. Captions keep " 915 mm" and "Cabal = 250 l/min", and the tests still pin those down, so only the spoken side changes.

The announcement text itself I rewrite so it reads "diferència de pressions de 915 mm de columna d'aigua". There "mm" stays an abbreviation inside an announcement, and the test expects it verbatim, so I have to check that the conversion is not also applied to lastAnnouncement in this form. If it were, the "mm" would become a word and the test would fail. The tests should pin several things. The initial spoken scale is "0 mil·límetres": zero takes the plural, the same as "fins a 0 metres" in the shared table. The calculated flow is spoken as "250 litres per minut". At 500 l/min the scale is spoken as "915 mil·límetres" while the caption stays " 915 mm".